When a backup stops because the destination disk is full, the error message can give the wrong figures. It repeats the figures from the earlier warning, or from the moment of failure. The message should say how much is still left to write and how much space is free now. Users rely on it to decide how much room to make.

Today endRun reads tally.spaceShortage for the noSpace case. absorbFailure fills it at the moment of ENOSPC if no warning was issued. So the "needed" and "available" in the issue are either the early warning's figures, with available measured at the start, or a snapshot from the failure. After a warning, the run keeps writing until the disk fills, so both numbers go stale. Also, a warning made before the totals came counts only what the walk had found. That figure is a lower bound, not the real need.

I'll stop absorbFailure from recording a shortage. In endRun I'll take available from freeSpace() now, and default needed to bytesRemaining(). When an exact warning exists (not atLeast) and freeAtStart is known, I'll use the warned figure less what has been written since, which is freeAtStart minus available. The figures message is shown only when needed exceeds available; otherwise I show just the free space. expectGrowth should skip warning once halted, and should mark atLeast when totals are pending or undercounted.

The test should check that the reported free space differs from the warned free space once a large file has been copied, and that the second run's warning is flagged atLeast.